The dialogue editor gives no way to take back a mistake. Typing in an entry, adding an entry or wanting an entry's saved text back cannot be undone or restored short of reloading. The editor needs an Edit menu with Undo, Redo and a way to put an entry's saved text back. Undo and Redo should name the step they take, for example "Undo Typing in entry 12".

The editor's texts header today holds captions, messages, tooltips such as kFindTip and the "&Find" menu label, plus the cheat-sheet text. The window is getting an Edit menu, and the store is getting undo and redo with named steps whose names are read through UndoName and RedoName. Those menu labels and step names belong here with the other user-facing strings, not scattered through the window and store code. So I add kEditMenu and kRevertEntryMenu for the menu, and kRevertEntryStep and kAddEntryStep as fixed step names.

The typing step's name has to carry the entry number, so a constant won't do. I declare a function, TypingStep(std::size_t), and include <cstddef> for size_t. Its definition has to go in a source file and produce "Typing in entry N" to match the example. A test should pin down TypingStep's exact output and check that UndoName reports the right step after an edit, a revert and an add.